The console tool sources no longer match the project's formatter style. In the FCT tool's option parsing, each switch case is packed onto one line with its body, and the long-option table is laid out one entry per line instead of the way the formatter packs it. The flash tool and the JYX console have the same kind of drift. Reformatting these files should leave behaviour unchanged, so the formatting check passes and later diffs stay small and easy to review.

Right now CQelConsoleFctTool::parse handles 'u', 'f', 'a' and 'c' as single-line cases, each setting uart_, file_ or case_ and then breaking. The kLongOptions array lists one option per line, ending with the terminating {nullptr, 0, nullptr, 0} entry. The code works as intended. The only problem is that running the formatter over it would rewrite it. Formatting by hand would just drift again, so I am taking whatever the formatter produces. That means each case label gets its own line, with the body and break indented under it. The formatter also packs the option table two entries per line. That layout looks odd, but I am keeping it rather than fighting the tool with off/on guards around one array.

The same reflow applies to the flash tool's parse and run switches, and to the JYX console. There it covers include ordering for spi_image.h, a stray blank line, the wrapped help string for -X, and how QEL_GREEN/QEL_NORMAL attach to the adjacent literals in kHelpExamples. The risk in the string concatenation is dropping or reordering a fragment, so I will check that the help text keeps its exact content and order. For the option table I will check that the entries stay the same and in the same order, including the terminator, and that kShortOptions is untouched. The assignments, flag values and break placement must stay identical, with no accidental fallthrough. A test, if any, should compare the help output and the parsed option state against the values they produce today. Rerunning the formatter should change nothing.